The banking-day check treats Epiphany (6 January), Ascension Day and Midsummer Eve as if they had always stood where they stand today. For past years that is wrong. From 1973 to 1990 Epiphany and Ascension Day were kept on the following Saturday, so their own weekdays were banking days. Before 1955 Midsummer Eve was fixed on 23 June, not the Friday from 19 to 25 June. Because of this, historic dates get the wrong answer and the wrong reason. Each of these holidays should follow the rule that held in the year asked about.

Today `syy` gives a date the reason `loppiainen` whenever it is 6 January, and `helatorstai` whenever it is Easter plus 39. For Midsummer Eve it takes a Friday from 19 to 25 June, and it ignores the year. The other fixed holidays and the Easter-based ones do not depend on the year. Good Friday, Easter Monday and Independence Day held throughout, so they keep their current checks. The fault lies with the three holidays whose legal date has changed over time. The code has no idea of "in which years did this rule apply".

I plan to write the periods down as data and not as scattered year comparisons. A small struct of inclusive year ranges will hold them, plus a helper that checks whether a year falls in any range. Epiphany and Ascension Day were weekday holidays up to 1972 and again from 1991, and they share one table, `{0, 1972}` and `{1991, 9999}`. A single `year < 1973 || year > 1990` would also work. A table, though, reads like the sources and can take further periods later without touching the logic. Midsummer has only one switch, so a single constant of 1955 with an if/else is enough. From 1955 the Friday rule applies. Before that the check is `on(6, 23)`, so the eve counts as no banking day whatever weekday it falls on. The Midsummer and Ascension checks already sit inside the March-to-June block, so the earlier rule lives there too. I'll note the source in a comment, the holiday acts as python-holidays' Finland calendar has them, so the years can be checked later.

There are edge cases. The boundary years 1972, 1973, 1990 and 1991 must each fall on the correct side, which is why both ends of a range are inclusive. Weekends are handled before any holiday check, so in 1973–1990 a 6 January on a Saturday is still no banking day, only for a different reason. Before 1955, a 23 June on a Wednesday should still read as `juhannusaatto`, and a Friday 25 June that week must be a banking day. `std::size` needs `<iterator>`.

The tests should pin down each boundary with real dates. Thursday 6.1.1972 and 11.5.1972 are holidays. 6.1.1976, Ascension 1973 and 24.5.1990 are banking days. 6.1.1992 and 9.5.1991 are holidays again. Holidays that held throughout, such as Good Friday 1990, Midsummer Eve 1990 and Independence Day 1990, keep their reasons. For Midsummer, Wednesday 23.6.1954 is the eve while the Friday that week is not, and in 1955 the Friday 24 June is the eve and 23 June is not.